When an e-file judgement starts, it deletes every leftover "efile-check-" folder in the config directory. It assumes only one program per user is running. That assumption fails when the same home directory is reached from a second machine. A judgement running there can have its working folder removed from under it while it is still in use. The cleanup should remove only folders that a killed program left behind. Folders that some running instance is still using must stay. Cleanup of genuinely abandoned folders should keep working as it does now.

Today `NewFolder` creates the base directory and calls `RemoveLeftFolders`, then makes a fresh folder with `mkdtemp`. `RemoveLeftFolders` walks the base and calls `RemoveFolder` on every directory whose name starts with `kFolderPrefix`. The comment says why: there is one program per user, so none of them is in use. That holds on a single machine but not for a shared home. A second machine's program sees our live folder as left over and deletes it, and we lose the judgement's form-data file mid-run.

I need each folder to carry a liveness marker that outlives nothing but the process. An advisory lock does this: `flock` on a file inside the folder, held for the folder's life. The kernel drops it when the process dies, so a killed program's folder becomes lockable again. A pid file would not work across machines, since pids are per host. I'll put an "owner.lock" file in each folder. `NewFolder` opens it with create and takes `LOCK_EX | LOCK_NB` right after `mkdtemp`. It keeps the fd in a map from folder path to fd. If the lock can't be taken, the new folder is removed and an empty string is returned, as when `mkdtemp` fails. `RemoveFolder` closes the fd and erases the map entry after deleting the folder.

The cleanup tries to take the lock without creating the file. Only if that succeeds does it delete the folder, and then it closes the fd. Any failure counts as "in use": the lock is held elsewhere, the lock file is missing, or the query errors. That is the conservative side. One consequence is that a folder with no lock file is no longer removed at all, and that probably includes ones made before this change. Whether `flock` actually excludes across machines depends on the file system sharing the home. That is probably the best available, and it fails toward keeping folders. The lock must use `O_CLOEXEC` so child processes don't inherit it and keep folders alive. I also shouldn't route the cleanup through `RemoveFolder`, because it touches the held-locks map meant for our own folders.

A test should create two prefixed folders in the config dir. One holds a lock file that the test keeps locked through its own fd. The other has a lock file nobody holds. After running `JudgeEFileB`, the held folder must still exist and the unheld one must be gone. The test then closes its fd and calls `ForgetJudgement` to clean up.